At the desktop the object-path plug-in should show its Qt dialog from a separate view module, libKsObjPathView.so, in a views/ folder beside the plug-in library, instead of having the Qt view built into the plug-in. That module has to work on the form without linking the form's compiled code. If the module is missing, the person at the desktop should be told which module it is and why it cannot be used. The call should then hand back Nothing, as a cancelled dialog does.

Today the form header only declares `Grid(int)` and `DrawingArea()`. `Grid` is defined in the form's .cpp, and `DrawingArea` is probably defined in frm_obj_path_area.cpp, as the header comment says. The view calls both. That is fine while the view is compiled into the plug-in under `KS_PLUGIN_VIEWS`. It breaks once the view is its own module that the plug-in loads at run time through `LoadFormView`, because that module does not link the form's code, so these calls have nothing to resolve against.

I could link the form sources into the view module as well, but then there would be two copies of the form code. The smaller fix is to make both accessors inline in the header so the view compiles them itself. `Grid` keeps its behaviour: numbers 1 to 3 index `grids_`, and any other number returns a static empty `ObjectRef`. Its function-local static may end up as a separate copy in each module, which does no harm because it is always empty. `DrawingArea` keeps segments and markers only when they are both loaded and visible. It sets the axis only if `Line3.visible`, sets the bar only if `Picture3.visible`, and copies `Picture1.mousePointer`. The out-of-line definitions of both have to go, and the area .cpp still needs a look so `DrawingArea` is not defined twice.

The plug-in's `ShowDialog` changes too. A person who is not at the desktop still gets `ShowModal`. At the desktop it uses a view given through `SetDesktopView` if there is one, otherwise it loads the module. The GUI tests pass their linked-in view through `SetDesktopView`. A new test copies the library to a folder with no views/ and expects exactly one message. That message must contain the module path and "No such file or directory" and carry a Critical icon. The test also expects nothing to be shown and Nothing to come back.